Callers of OperatorLink::next cannot distinguish a tool that simply did not answer before the deadline from a real link failure. Both return false with an error string. Callers need a reliable way to detect the timeout case so they can treat it differently, for example by retrying or polling again instead of giving up.

Right now next drains queued messages, forwards payloads to serial_sink_, and then calls receive with the remaining time until the deadline. receive reports a timeout through a local bool. The only way that information leaves next is the human-readable string "the tool did not answer in time" written into *error. A caller would have to compare that string to tell the two cases apart, which is brittle. I'll add an optional out-parameter, timed_out, to next. It is reset to false on entry and set from receive's flag on the failure path. The local variable gets a different name (late) so it doesn't shadow the parameter.

The new parameter can be null, so existing callers keep working. The header declaration needs the matching parameter, probably with a default of nullptr. A test should check three things. A deadline that expires with no data gives false with timed_out true. A receive error gives timed_out false. A successful return leaves timed_out false.